The race scene's menu-key tests repeat themselves and leave a gap. Several tests cover the same ground, and every developer switch waits out the full two-second status message, which makes a windowed test slow. Meanwhile the debug camera flight test only checks that W moves the camera somewhere. It never checks that mouse look steers the flight. I want fewer, tighter tests that still cover leaving the pause screen, the status message lifetime and the statistics overlay. I also want the debug flight test to prove that turning the view with the mouse changes the direction W flies.

Right now the menu-key tests are split finely. One test checks that restarting the race from elsewhere clears the pause screen. Another starts a race, pauses with P, presses Q, and checks that the title is current, the title is running, the race scene is not running, and the pause is gone. Both are about leaving the pause screen. The second can follow straight on from the first: after `startRace()` clears the pause, P and Q go back to the title. So I fold them into one test. It asserts the title is current and `pauseGone()` after Q. I drop the running-state checks on the title and the race scene and keep this test about the pause.

The costly part is `EachSwitchFlipsItsFeatureAndSaysSoForTwoSeconds`. For every switch it runs 1.9 seconds, checks the "off" message is still there, then runs 0.2 more and checks it cleared. That is over two seconds of simulated frames per switch, with a window. The lifetime rule doesn't depend on which switch set the message, so I check it once. The existing test for a newer status outliving the older one's timer already sets up F4, waits 1.5, then presses F6. If I change its waits to 1.9 and then 0.2 and expect "shadows off" and then an empty status, it pins both things at once. The new status is still shown just before its own two seconds and cleared just after. The older timer, which would have expired 0.5 seconds after F6, does not clear it. The per-switch loop then only checks that each key flips its flag and prints "on"/"off".

For the F2 statistics test, the hidden-at-first check, the enabled-after-F2 check and the hidden-again check at the end all surround the real subject: the refresh once a second, with the figures from the frames before it. I trim it to that. Before I drop the visibility checks I want to look at whether another test already covers F2 toggling the texts' enabled state. If nothing does, I should keep an equivalent check somewhere.

The real gap is in `F10FliesTheDebugCameraAndBackHandsTheKartsBackAtOnce`. It checks that the flight moves more than 5 units, which any direction satisfies, so mouse look could be broken or inverted and the test would still pass. I'll drive the cursor through `input->setCursorOverride`. I put it at (100, 100) and run a frame so the camera takes that as its starting sample. Otherwise the first delta would be measured from wherever the cursor happened to be. Then I move it to (550, 100). At 0.2 degrees per pixel, 450 pixels is 90 degrees to the right. Holding W for half a second should then move the camera along +x, with z and y unchanged to within 1e-3. I set the x threshold at 10, which is above the old 5 and within what half a second of flight covers.

The edge cases sit in those assumptions. The takeoff view has to face straight down the axis the quarter turn rotates away from. There must be no vertical cursor change, so pitch stays zero and y stays flat. Turning right must map to +x in this world's axes. If the sensitivity or axis convention differs, the test will say so, which is the point. The check that player 1's kart stays below 0.5 speed stays as it is.

The header comment at the top of the file needs to say that the tests cover leaving the pause and the debug camera's flight, not just going back to the title and the camera switch. The HUD test file gets the same kind of merge, speed and boost bar in one test, and the scripted-game helpers are only reformatted.